When callers rack up very large counts, the bulletin goes wrong in two ways. The 16-bit call, minute, upload and download tallies wrap round to negative or nonsense values, both in the stored caller records and in the running totals. A number wider than its column also pushes every later column out of line, and on the totals line it pushes the box's right border out of place. Tallies should instead stop at their 16-bit limits. A number too wide for its column should show as the column's widest value followed by "+", so the layout holds.

Today the bulletin's Add helper does a plain static_cast<std::int16_t>(total + value), and Merged in the record update does the same for downloads, uploads, messages, minutes and calls. Past 32767 they wrap. Number only pads on the left, so a value longer than its width is printed in full and shifts everything to its right. In a caller's row that puts the columns out of line with the other rows. On the totals line it moves the closing box character away from column 79.

I can't widen the counts, because BulletinTotals is documented as signed 16-bit like the record's counts, and the record image is 16-bit too. So I'll saturate. A shared AddTally(tally, more) goes next to ClearCaller in the caller record code, and both Merged and the bulletin's Add call it, so stored records and totals agree. Inside it I first clamp `more` to plus or minus 65536 so the long addition can't overflow, then clamp the sum to the int16 range. Each Merged field goes through AddTally. I'll add a line to the BulletinTotals comment saying the totals are held at their limits.

For Number, a value that fits keeps the current padding. A value that doesn't fit becomes width-1 nines plus "+", for example "999+" in four columns. A negative value becomes "-", then width-2 nines, then "+". Tiny widths need care: width 0 gives an empty string for a positive value, and a width under 2 gives dashes for a negative one. That way the output never runs past the column.

The test has to pin down the real display output. I'll give one caller four calls whose minutes add up past a tally's limit, with 10000 uploads in all, and give a second caller enough minutes to push the grand total over the limit. Ann's row should show 32767 minutes and "999+" uploads. With the colour codes stripped, both rows should be the same length. The summary should say 546 hours and 7 minutes, which is 32767 minutes. The totals line should show "99+" uploads, be exactly 79 visible characters long, and end in '\xB3'. A small Shown helper that removes the "@0X@" codes makes those length checks readable.